The print-preview benchmark builds its report by formatting every page label and row text with QString::arg inside the loop. Each measurement that includes building the report therefore also includes the host's own string formatting, so that cost is folded into both previews' figures. The formatting cost should be kept out of what is measured, so the figures reflect only the preview work. The ratio report should also show how many times faster the control shows page 1,000 than QPrintPreviewWidget, and how a control scroll step on page 1,000 compares with repainting that page from its display list.

Right now buildReport clears the report and then runs through Pages pages. Each page calls PrintHeader with a freshly formatted "Seite %1". Each of its RecordsPerPage rows calls PrintText with "Teilnehmer %1 mit Startnummer %2", formatted by two chained arg calls. The title, footer and "gedruckt" strings are also rebuilt from literals on every page. Whoever calls buildReport inside a timed loop pays for all that formatting. It is the host's work, not the preview's, and it blurs any comparison between the control and the QPrintPreviewWidget path.

My plan is to do the formatting once. A function-local static struct holds the page labels and all row texts, page after page, in a flat vector. It is built by a lambda the first time anyone asks for it. A static local keeps the build lazy and thread-safe on first use, and it costs nothing on later calls. buildReport then takes the constant strings once per call, before the loop. It walks a pointer through the rows vector, since the rows are stored in exactly the order they are printed. I prefer this to passing prebuilt texts into buildReport as a parameter, because other code probably calls buildReport with just the report. Keeping its signature avoids touching those call sites.

There are a few things to get right. The row pointer must advance exactly Pages × RecordsPerPage times, which matches how the vector was filled. The page label index is page − 1 because the loop counts from 1. The texts themselves stay identical: the same formats and the same page × 100 + row numbering. So the printed output should not change, only where the time is spent. Passing the same QString objects again is fine, because QString is implicitly shared and the report probably copies or spools them. That needs a look in the records code, to make sure nothing keeps a pointer into a temporary. The spooler's text path gets a 16-character SSE2 fast path next to the 8-character one, which speaks to the same per-text cost.

In main, the RatioReporter gets two new pairs. One is BM_QPrintPreviewWidgetShowsTheLastPage over BM_ControlBuildsAndShowsTheLastPage, deliberately inverted so the ratio reads as how many times faster the control is. The other is BM_ControlScrollStepOnPage1000 over BM_RepaintPage1000FromItsDisplayList. I'm writing the pairs with explicit std::string so the nested brace initialisation cannot be deduced as something else. Those benchmark names have to match registered benchmarks exactly, or the ratio line simply won't appear.

To check, I'd make sure the generated PDF or page text matches what it was before for a sample page and row, including the last row of the last page. I'd also make sure the ratio reporter prints all five lines.